The game's failure paths strand or confuse players. With no display, as over ssh or on a text console, SDL quietly falls back to a driver that draws nowhere, so the game sits in a menu nobody can see instead of stopping. When the window cannot be created, the message is a terse English line. An exception escaping either the game or the window thread ends the program abruptly, with no clear report. Failures should end the program with one readable line in Hungarian and English on standard error and a sensible exit code. Where a display exists, the player should also see a message box.

Today `open()` sends an open request to the window thread and waits for it. If the state comes back as `kFailed`, it throws a `Fatal` whose text is "Window creation failed: " plus `error_`. `fail()` copies `SDL_GetError()` into `error_` without taking `mutex_`, even though the game thread reads it under that lock. The init path only checks whether `SDL_InitSubSystem` succeeded. When neither X11 nor Wayland is reachable, SDL is probably content with the "offscreen" or "dummy" driver, so no failure is reported and the game runs blind. `run_windowed` assigns `code = game()` on a raw thread and calls `backend.host()` directly. An exception from either one escapes a thread and terminates the process. If `host()` throws, nothing wakes a game thread that is blocked in `cv_.wait` or reading keys.

For the missing display, I check `SDL_GetCurrentVideoDriver()` right after video init. I refuse "offscreen" and "dummy" unless the user named that driver in `SDL_VIDEODRIVER`, because tests and deliberate headless runs need those drivers. The names are compared case-insensitively, and the variable is a comma-separated list, so I split it. In that case I set a `no_display_` flag and write a bilingual `error_` that names the driver and suggests checking DISPLAY or WAYLAND_DISPLAY. `open()` then throws `NoDisplay` instead of the generic `Fatal`, so higher layers can tell the two apart. `NoDisplay` and `SessionEnded` still need adding to the platform header next to `Fatal`. The generic failure text also becomes bilingual. `fail()` now writes `error_` under the lock.

For the threads, I wrap each thread's work in a small `guarded` helper. It catches `std::exception` and everything else, prints one line naming the thread, and records the first such line in a global. `unexpected_failure()` exposes that line so the caller can show it. If the window thread fails, `abandon()` marks the state failed and sets `abandoned_` and `quit_`. It also clears the pending request, notifies the condition variable and interrupts the key queue. A blocked `open()` then wakes and throws `SessionEnded`, and the game's next key read or delay ends its session instead of hanging. `game_thread.join()` can then finish. A non-zero window code takes precedence over the game's code. The shell's `program()` also gets catch-alls for non-`Fatal` exceptions.

The player-facing box is shown by `show_error_box`, through `SDL_ShowSimpleMessageBox`. It is skipped when offscreen or dummy was explicitly requested, so headless test runs never block on an invisible box. If no display exists, the call simply fails and the stderr line remains. The failure listener runs on the game thread, while the window belongs to the SDL thread. So I add a task queue, `post_task` and `post_to_window_thread`, which the event loop drains with `run_tasks()` after each round of events. The queue is swapped out under the lock, and the tasks run outside it so they can take the lock themselves. Posting when no backend is running does nothing.

A few edge cases need care. A null `SDL_VIDEODRIVER` counts as an empty list. An entry like "x11,DUMMY" must still match "dummy". Drivers such as KMSDRM or wayland must never be refused. `destroy_window()` runs before the no-display error is recorded, so the subsystem is torn down cleanly.

Tests should pin down `refuse_video_driver` across null, empty, mixed lists, case differences and non-fallback drivers. They should also start the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a timeout, and expect exit code 1 with a single line on standard error instead of a hang.